When a run goes on several workers, a long item shows nothing in the Visual Log or the journal until it has finished, so a big item looks stuck. A scripted Stop is also unreliable with workers: how many items get done before it takes effect depends on thread timing, so a test can only check a loose range. Outcomes of a long item should appear while it is still running. A script's Stop should name the exact item it stops before, so the same items are done whatever the worker count. The window's thread should not be woken for every small item.

Right now `WorkerPool::Record` takes item `f` only once `done_[f]` is set. It moves the whole slot over at that point. When the item is still running and workers remain, it calls `live(kLive)` and waits. Each worker collects an item's outcomes in a local vector and writes them to `slots_[item]` only after `work` returns. So an item that produces thousands of outcomes reaches the sink all at once, at its end. The workers also call `ui_.WakeRun()` on every exit and whenever the finished item equals the frontier, whether or not the window's thread is asleep.

Stopping is checked only in the serial loop of `ExecuteItems`, through `StopRequested`. The scripted UI answered that by counting polls, so with workers the stop point was not fixed. That is why the parallel stop test accepts anything between 0 and 400. I want a script's Stop to be an item index, read once after `RunStarted`. The pool turns it into `stopAt_` relative to `from_`, clamped to zero when it falls at or before `from`. Workers then take no head at or past it, and a chain stops walking when it reaches it. `Record` needs nothing new for this. Once `running_` drops to zero with an empty slot and no `done_` flag, the item already counts as not processed. The serial loop folds the same index into one `stopped(done)` check next to a person's Stop.

For streaming, the worker's sink still buffers locally. It hands the buffer on only when the buffer has reached 64 outcomes and its item is the frontier. Sending every outcome would cost a lock and maybe a wake each time. Items ahead of the frontier could not be recorded anyway, so they keep their outcomes to themselves. A small item still goes over whole. At the end of the item the rest is assigned only to an empty slot and otherwise appended, and on the exception path it is appended, because the slot may already hold handed-on batches. `Record` now swaps the slot out on every pass and records what it got, then decides. If the item is finished it moves on. If it is not finished and nothing came, it sleeps. If it is not finished but something came, it runs `live(0)` once `kLive` has passed, so the window's events still get through during a long stream.

To cut wakes, the workers should ring only while the recorder is actually waiting. The recorder raises an atomic flag first, then takes one last look under the mutex at the slot, `done_` and `running_`, and sleeps only if nothing moved. A worker publishes under the same mutex and then reads the flag. Either the recorder's look sees the new work, or the worker sees the flag and wakes it. The default sequentially consistent atomics are what make that ordering hold.

In `ExecuteItems` the `chains`/`decided` pair becomes `workers` and `sampling`. With automatic jobs the run starts with one worker and samples. The skip passed to the pool is computed from `keys.size()` instead of a separate `keysFrom`. Keys that don't cover the remaining items now just force one worker.

On the test side, the parallel stop test should expect exactly 40 folders made, with 360 reported as not processed. The scripted UI must answer by index and drop its poll counter. The undo-frame test assumed folders were still on disk at the first progress step. A worker now removes while the window records, so I can only pin that they are gone by the second step. A test where one item emits well over 64 outcomes and they appear before it ends would probably be worth adding.